The app can only ask the mount table for the first optical disc's mount point. Anything else that shows drives, such as a drive list or a folder picker, cannot learn which real disks, optical discs and network shares are mounted. It needs a list of the user-facing mount points, each flagged as optical or not, with pseudo filesystems and snap images left out.

Today FindCdRomDrive reads /proc/self/mounts, or a given table, line by line. It splits each line into device, mount point and type, skips every type except iso9660 and udf, unescapes the first match, turns it into a path with a trailing slash and returns. That parsing lives only there, so no other code can list drives. I'll move it into a MountedDrives function that returns the root and an optical flag for each mount. FindCdRomDrive then just picks the first optical entry. This keeps one copy of the parser, and the CD-ROM behaviour stays the same except that an optical mount whose root is empty or already listed is now skipped.

Which lines to keep is the tricky part. I keep iso9660/udf mounts and the network types nfs, nfs4, cifs and smb3. I also keep anything whose device starts with "/dev/", except squashfs, because snap loop images would flood the list. Short or garbage lines are skipped, and so are empty roots. A root that repeats, like "/" mounted twice, is kept only once. The test should cover the \040 unescape, that order is preserved, the flags, and that an unreadable table gives an empty list.